The TestFrame::newButton test stops and waits when it picks "NewDisk" from the main toolbar's New button menu, because New Disk now opens a modal dialog that nobody dismisses. The test should run unattended and still check that the chosen kind sticks.

In newButton the test calls m_window->tlbMain_ButtonMenuClick with "NewDisk". It then checks that newButtonTag() becomes "NewDisk" and that options().NewType becomes 2. Choosing New Disk probably enters a modal dialog's exec loop. The call does not return until that dialog closes, so the test hangs and never reaches its comparisons. I can't change the handler just to suit the test. The test has to close the dialog itself.

The simplest route is a zero-delay QTimer::singleShot queued just before the click. It fires once the modal event loop is running, finds the dialog through QApplication::activeModalWidget(), and closes it. I guard against a null result so the test won't crash if the dialog ever stops being modal. The assertions stay as they are: the tag and NewType should still stick after the dialog is dismissed. This needs the QApplication and QTimer includes.